Three problems with PGN files. When a game is loaded from a PGN file and written out again, what the file said about it is lost. Its Event, Site, players and extra tags such as ECO or Annotator are replaced by our own defaults. A result the board cannot show, such as a resignation or an agreed draw, becomes "*". Refusal messages count moves by ply ("move 9 'Bxe5'") rather than naming them as the file numbers them. Files that begin with a UTF-8 byte-order mark, or several such files joined together, do not read. Moves in long algebraic notation may also not read.

The wanted outcome is that games pass through other chess tools unchanged and that errors are easy to find in the file.

Today PgnText builds six of its seven roster tags only from the PGN_TAGS_T passed in: Event, Site, Date (Today() when empty), Round, White, Black. It takes the result from ResultToken(winner). A loaded game therefore forgets its source completely. A drawn game rewritten comes out as "*" with "Tamzor game" as its Event. SetUpPgnGame names a bad move as "move " + (i+1) + " 'text'". That is a ply count from the game's start, which nobody can match against the move numbers in the file, especially when the game starts from a FEN at move 40.

The fix is to remember the last loaded PGN game beside the live game, in a PGN_SOURCE_T holding its tags, result, start and move tokens. I considered storing the tags inside the state, but the record of what the file said has to outlive undo and play-on, and it must be judged against the live game. For that, Follows() answers 0 when this is another game, 1 when it is the same game taken back or played on, and 2 when the moves are exactly the file's. PgnText uses that answer in three ways. The file's result is used only when the board gives no winner and Follows() is 2. The roster comes from the file, with "?" for unknowns and "????.??.??" for a missing Date. The file's other tags follow in their original order, except those we write from the game itself: SetUp, FEN, Variant, Rules, Board3D and the roster. When the moves have changed, PlyCount and Termination are also dropped, because they describe an ending that no longer holds. For White and Black, a file that leaves a side empty or "?" gets our name, so a study played against the computer shows Tamzor.

Several edge cases matter. A file that fails to load must not clobber what was noted before, so PgnLoadGame saves pgn_source and restores it on failure, next to the existing state backup. A new game must forget the source. I still need to check that every path that starts a game calls Forget(). If the board decides the game (mate, say), its result overrides a contrary tag in the file.

The refusal text becomes "N. SAN: " or "N... SAN: ", computed from b->move_num / 2 + 1 and IsWhitesMove(b). It then agrees with the file even after a FEN start. Existing expectations in the PGN tests and the terminal-tool test need updating to the new wording.

For the byte-order mark, the reader treats the three bytes as whitespace wherever they appear, since joined files carry them mid-text. It leaves line_start untouched so that a following '%' escape line is still recognised. Long algebraic forms (Qd8-h4, e7-e8Q+, e7:d8=N, e5d6ep, castling written as the king's move) probably need work in ReadMove, which I still need to look at. A test should pin each form against the expected token, and also pin near-misses such as e1c1 without the right, e7e8 with no piece, or =K, as refused.

Tests should cover the new messages, including a Black move numbered with "..." and a FEN start at 40. They should check tag order and preservation across several result combinations, a short roster padded out, play-on dropping PlyCount and Termination, a failed load keeping the previous tags, and a new game clearing them. Finally, every file in tests/data should be written and read back with identical tags, result and final position. Each 2D game should go through pgn-extract, which must accept it without complaint and reach the same FEN. Its standard and long-algebraic rewrites, with a BOM prepended and with ';' comments added, must read back as the same moves.